Every window builds its controls in its own way, with copied helpers that each remember or forget details like plain-text labels. The About box's labels should be made the same way as the other windows' controls, so they behave consistently.

Right now the About box's local `label` helper constructs a QLabel with its text and parent, sets the object name from the given `id`, and forces `Qt::PlainText` itself. The other windows are moving to a shared control table header. In the wizard's old helper, the QLabel case set plain text and buttons got auto-default off. The About box should take its widget from the same place instead of keeping another copy of those rules. So I will include `ControlTable.hpp` and create the label with `NewControl<QLabel>(parent)`, then set the text afterwards. The local `setTextFormat` call goes away, because the shared creator probably applies the plain-text rule. I need to confirm that before relying on it.

The `id` here is a `const char*` name, not one of the numeric ids that `MakeControl` takes. That is why I use the plain creator and keep the `setObjectName(QLatin1String(id))` call as it is. A test should check that each About label still has its object name and text, and that its text format is plain. The format matters most, so a version string with `<` characters shows literally.